When a user sends the database currently in use to support as a letter attachment, the program loses its lock on that file once the attachment has been read. A second copy of the program can then open the same file and write into it. The same thing happens if that database is picked as a workbook by mistake. The program should keep its lock in both cases. The attachment should carry the database exactly as it stands.

Today `SendMailWith` opens every attachment with its own `QFile`, reads it all and closes it. `OpenWorkbook` reads the chosen file the same way. When the file is the SQLite database this program holds open, closing a second descriptor on it drops the POSIX locks the connection holds, because those locks belong to the process and file, not to the descriptor. After that, another copy of the program can write into the file. The fix belongs in the data layer, which knows which paths it has open. I'll add a function there that looks up the path with `connectionOf`. If a connection is found, it finishes any pending fetch and takes a consistent image of "main" with `sqlite3_serialize`. Otherwise it falls back to reading the file with `QFile`, reporting errors from both open and read. I could copy the connection check into each caller, but a single function keeps the letter code and the workbook code from drifting apart.

Both callers switch over, and `<QFile>` drops out of each. For the letter, an unreadable attachment still returns `kMailAttachmentUnreadable`. For the workbook, the reason text goes into the `kUnreadableWorkbook` error. The letter test creates a database and checks that it is write-locked for others. It then sends the database as an attachment and checks the lock is still held. After the database is closed, it checks the attached part equals the file's bytes. The workbook test checks the database is refused as unreadable and stays locked.